Matrix records for CKorvelFile live in a separate source file from the name records, as the header comment notes, and nothing in the file tests pins down their on-disk layout. I want them next to the name records. The format must be stated and fixed: each of the four groups of four floats keeps its first three as little-endian IEEE bytes on any host, which gives 48 bytes. A truncated record must load cleanly, keeping identity values wherever no whole float was read, so damaged or short files give predictable transforms.

At present, the file handling paths, memory and borrowed streams, together with ReadName, says that matrix records are elsewhere. I want WriteMatrix and ReadMatrix in this file next to ReadName, following the same pattern of taking the file and an object by reference. The separate source file then probably has to come out of the build, and any declarations in the header need a check so they match. This file also needs the Korvel3D matrix header for CKorvelMatrix4RH. For the layout, I pull each float's bits into an unsigned int with memcpy and write its bytes low to high, reading them back by shifting the bytes together again. That keeps the record little-endian no matter what the host's byte order is. A raw memcpy of the float array would tie the format to the machine.

Each group of four floats stores only its first three, as 12 bytes, across four groups. With the GL ordering, where translation sits in m[12..14], the dropped elements m[3], m[7], m[11] and m[15] of an affine matrix are 0, 0, 0 and 1. So ReadMatrix starts by calling Identity() and then overwrites elements from the record. That restores affine matrices whole. A projective matrix loses its fourth components, and the comment above the functions should say so. On a short read, only uRead / 4 whole floats from that group are used, and any leftover bytes are ignored. Both functions return the total byte count from the file's Write or Read calls, so callers can detect truncation.

The tests should check several things. A full write gives 48 bytes. The byte order must be pinned, so 0.5f starts with 0x00 and has 0x3F in its fourth byte. A round trip should return the three stored floats of each group, with identity in the fourth slots. A 14-byte input should return 14, set m[0], and leave the partial second group and the unread groups after it at identity, so m[5] and m[10] are still 1.